The test helper that runs a command and captures its exit status, stdout and stderr can only start the ostrand command-line binary. Tests that need to run some other program cannot use it, so they lose its stdin redirection, time limit (status 124 on a kill), 32 MB write cap and optional shell prefix. Any program should get the same treatment, and existing CLI callers should stay unchanged.

Today runCli builds a shell command from the optional shell prefix, the limit prefix (when limitSeconds is positive, "ulimit -f 65536; timeout -k 1 N "), the fixed OSTRAND_CLI path, the arguments, and redirections of stdout and stderr into cli.out and cli.err under the scratch folder, plus the input redirection. It runs that with std::system, takes the exit status, and slurps both files. The only thing tying it to the CLI is the hard-coded OSTRAND_CLI. So I pull the body out into runProgram, which takes the program as its first parameter and puts it where OSTRAND_CLI used to go. runCli stays as a thin wrapper that passes OSTRAND_CLI with the same arguments and defaults, so no existing caller has to change.

The program string is pasted into a shell command unquoted, just as OSTRAND_CLI is now. A path with spaces or shell characters would break, and callers need to know that. Output still goes to cli.out and cli.err in scratch, so two runs sharing a scratch folder overwrite each other, as before. A test should pin down that runCli behaves as it did, with the same status, out and err. It should also check that runProgram with another executable gets the timeout status 124 and captures its output. Other test files that launch programs their own way could probably move to this helper, but each needs its own look.